The pixel format catalogue tests compare each row's channel widths by calling equality on `runtime::Array` directly. The runtime array type is losing its equality operator, so these tests will stop compiling. The tests should keep checking, for every catalogue row and for the default row, that all five widths (extra, alpha, red, green, blue) match what is expected.

Today both `EveryRowMatchesTheTable` and `UnknownCodesGetTheDefaultRow` compare `row.Widths()` against a braced `runtime::Array<UINT, 5>` with `EXPECT_EQ`. That depends on the friend `operator==` defined in `runtime::Array`, which is going away, so the comparisons will no longer build. I could put a comparison operator back inside the test file. But `runtime::Array` lives in the runtime namespace, and the operator would have to be found by lookup from gtest's code, which makes that fragile. It would also bring back into the tests the very thing the runtime is dropping.

The cleaner fix is a small local helper, `WidthsOf`, that copies the five entries out of `Widths()` by index into a `std::array<UINT, 5>`. The standard array already has equality, and gtest can print it when a check fails, so the expected values become plain `std::array` literals. This needs the `<array>` include. The helper reads indices 0 through 4 in order, so the extra, alpha, red, green, blue order stays the same and what the tests check does not change: every one of the 57 rows matches its table widths, and unknown codes give the default row of 0, 8, 8, 8, 8. Other code that compares `runtime::Array` values probably needs a look too.